The simulated ESP32 always looks like a fresh, unprotected board. It cannot say why it last came out of reset, because RTC_CNTL_RESET_STATE_REG reads as ordinary RAM. It also cannot claim to have flash encryption, secure boot, or disabled download encryption unless someone hand-codes raw eFuse words. Flasher clients need to be tested against a chip that reports a power-on, brown-out or watchdog reset, and against boards whose security eFuses are burned. The simulator should report the reset cause the way the real chip does. It should also let the security eFuses be set by meaning, not by bit.

The register map fills its eFuse words from options.efuseWords, falling back to the defaults. It treats the chip magic, the APB date, UART_CLKDIV, the RTC calibration and the eFuse range as read-only. Every other address outside the SPI controller falls through to RAM. So a READ_REG of the reset-state register returns whatever was last written there, or zero. Nothing models the cause the ROM prints as rst:0xNN. The new ResetCause enum in the protocol header gives the values: power-on 0x01, brown-out 0x0F, RTC watchdog 0x10. The fault options also gain a RestartFault that carries a cause, so the loader needs somewhere to record it.

I keep the cause in a member, m_resetState, and answer reads of resetState from it. I also add resetState to the read-only set so a client write cannot disturb it. On the real register the PRO CPU cause sits in the low bits and the APP CPU cause sits above it, so I store the cause twice, the second copy shifted by 6. A public setResetCause lets the restart logic change it later. The constructor sets power-on before resetSession, so a plain start reports 0x01. I probably should not clear the cause inside resetSession, since a restart sets a new one and then resets the session.

For security I add a SecurityEfuses struct with readable fields and lay it over the words after efuseWords is applied, so the named options win. FLASH_CRYPT_CNT sits in word 0, bits 26:20. I clear the masked field before OR-ing in the new count, and I mask the count too, so a value wider than 7 bits cannot spill into bit 27. Secure boot v1 and v2 set ABS_DONE_0 and ABS_DONE_1 in word 6, bits 4 and 5. Download-encryption-disabled sets bit 7. These only add bits and never clear what efuseWords set, which is fine.

The command-line parser still needs to expose these options, which is a separate piece of work. Tests should check several things. READ_REG on 0x3FF48034 after a plain start gives 0x41, which is 0x01 | 0x01 << 6. A write to that address changes nothing. A forced restart with cause brown-out reads back 0x0F | 0x0F << 6. The eFuse words show the expected crypt count and the ABS_DONE and DISABLE_DL_ENCRYPT bits.